Settings key strings such as "security/showResetWarning" are written out as raw literals wherever they are read or written, across the credential widget and the preference handlers. That makes a typo between the read and the write easy to miss. Every key should be named once, shared by all readers and writers, and the stored keys must stay exactly the same.

In CredentialWidget, removeAccountWarning reads "security/showResetWarning" with a default of true. It emits removeAccount right away if the value is false. removeAccountWarningAccepted writes the same literal with the negation of dontAskAgain. The two literals must match exactly, and nothing enforces that. The preference handlers have the same pattern for confirmations, video, language and logging keys, and they also use bare numbers like 59 or 376 for configBool. I'm moving the keys into one shared header, included as "Utils/SettingsKeys.h", so that each call site uses a named constant such as Utils::SettingsKey::ShowResetWarning.

A local constant in each file, like the existing kLanguageKey, would still let two files disagree, so a single shared header is better. The string behind each constant must be byte-identical to today's literal, or existing users lose their saved choices. The defaults and the negation logic stay as they are. A test should write with dontAskAgain set to true and check that the next call to removeAccountWarning emits removeAccount without prompting.